The signature list's "SignatureIsRich" flag collapses to false whenever it is missing or not a Boolean. That makes "unknown" indistinguishable from "plain". The wanted outcome is that each signature read from the list keeps whether the flag was actually present. Callers like the upcoming `check` command and the post-insert notes can then reason about richness honestly.

Right now `SignatureCatalog::load` passes a side `QList<bool> rich` into `SignatureListReader::read`. The reader fills it by reading "SignatureIsRich" as a Boolean and appending false when the key is absent or of another kind. The catalog then picks `rich.value(i)` by index for each entry. This parallel list is awkward, and it throws away the difference between "not rich" and "not said". The note checker needs that difference, since it takes an `std::optional<bool>`.

I'm having `read` carry the flag on `SignatureModel` itself as an optional `isRich`, filled from a small `Entry` struct that `parseEntries` returns. The catalog only reads `signature.isRich.value_or(false)` for its `Entry`, so its behaviour stays the same. A test should pin down three cases: a true flag, a missing flag giving no value, and a non-Boolean value also giving no value. Any other callers of `read` or `parseEntries` with the old parameters still need a look.